When a search runs several queries, for example one per site suffix such as COM, DE and ORG, the same pictures come back from each query and end up stored once per query. That happens even when a query writes the host in capitals. The result is a catalog full of repeats. I want each picture address stored once per search, with the engine report saying how many results were passed over as already held. A "Keep every result" option should still store them all. A picture the program itself discarded should not come back on a later run. One the user deleted should be findable again.

A search with postfixes fans out into one query per suffix, and those queries routinely return identical picture addresses. I have to assume nothing today stops a second query from storing a row for an address the search already holds. Differences in host case, like an upper-case form of the same host, would also count as distinct addresses. The first thing to pin down in the crawl tests is exactly that scenario. It takes three queries, two pages each with two pictures, then an empty page, and the middle query writes the host in capitals. I need a small helper, GoogleCellOf, that emits a Google cell with the source address written verbatim, so the case difference actually reaches the crawler.

The obvious shortcut is to check new results against existing Picture rows. That breaks the second requirement. The early check deletes a row the moment its header shows it is unwanted, and a Picture-only check would then let the same address be fetched and stored again on the next run. So the search needs a memory of addresses that outlives the row. The tests call it HeldAddress and expect four entries here, one per distinct picture, whether or not every result is kept.

Deletion has to split along who deleted. A program deletion (DeletePicture) leaves the address held. A user deletion (DeletePictureByUser) releases it, so the picture can be found again. The second test stores g1 and g2, deletes g1 the program's way and g2 the user's way, resets GooglePageNum and reruns. Only g2's thumb should be stored afterwards. The delete path probably needs a look, to make sure only the user-facing one clears the held address.

The option interacts with the report. With "Keep every result" off, twelve results should yield four rows, and the engine report, read through EngineReportText from the new EngineReports header, should mention "8 already held". With it on, I expect eight rows and no such phrase. The test's comment explains this: the first pass still passes over what the search holds under the same two addresses, and the later pages store every result. Between the two passes the test clears Picture and HeldAddress, resets the page counter, and calls StartEngineReports so the second report starts fresh. It restores KeepEveryResult to false at the end so later tests are unaffected.

The same idea continues beyond addresses. Downloads that turn out to be the same content by SHA-256 are marked DuplicateOf and keep one file, unless the option is on. The export reader resolves a duplicate's file through its holder. Those belong to other tests. Here I only need to pin case-insensitive host matching, the per-search count, the report wording, and the program-versus-user deletion rule.